Parallel loops in the worker pool need to handle errors and idle callers better. If one chunk's call fails, the overall result should report the most severe failure, with a consistent order: -1 over -2, and -2 over success. While the caller waits, it should run its own queued compute chunks that no thread has picked up yet, instead of idling or risking a stall. Errors should also be recorded with the function name and a message.

At present RunParallel splits the range into chunks using QueueRange, which is ceil(n / (T + 1)) for compute_threads threads plus the caller. Enqueue then hands the nodes to a group. I need each participant to combine the statuses from its calls the same way. So I'm adding a static CombineStatus(total, result) with a fixed precedence: -1 beats -2, -2 beats success, and any other result leaves the total unchanged. A test should pin this ordering down, including that an unknown code does not overwrite an earlier -1 or -2.

For the caller, I'm adding HelpWithOwnTasks(self). It walks the compute group and runs the nodes that self queued and no thread has taken yet. Pulling those nodes out means unlinking from the intrusive list, so I'm splitting Append and Unlink into static helpers that Enqueue can share. RecordError centralizes error reporting. A test should check that a pool with busy threads still finishes when the caller drains its own tasks, and that a discarded node is never run.